Every outgoing message on the framed IPC link waits for a round through the socket's event loop before it is written, even when the socket has room for it right now. On a lightly loaded link each send pays that extra hop in latency. This matters for the facade benchmark, where a cold URL check is measured against curl and should take no more than 1.2 times as long. Writes should go out at once when the socket accepts them. Batching of queued messages behind a slow peer, and the existing error reporting, must behave as they do today.

Today `flush` returns early if `in_flight_` holds bytes. Otherwise it takes the pending buffer, calls `on_send_begin`, and always starts `boost::asio::async_write` over the whole in-flight buffer. `on_message_sent` runs only when the I/O context dispatches the completion. It then wipes the secure buffer and moves on to the next flush. So even a small frame that the kernel would accept immediately costs a full trip through the event loop. On a request/response path like a URL check, that is added latency on every message.

My plan is to try a non-blocking `write_some` on the socket before going asynchronous. If the socket takes every byte, I run the completion logic directly: `on_send_end`, then the next flush. To make that possible I split the success part of `on_message_sent` into a shared `write_completed`. If only part of the buffer is taken, the async write continues from that offset. If nothing is taken, or the call fails, I hand the whole buffer to the async write. It will hit the same condition and report it through `on_io_error`, as it does now. That keeps the error path in one place. Setting the socket to non-blocking mode once is fine, since asio's async operations work on non-blocking sockets. I also check `is_open()` first, because a closed socket has to stay silent.

One edge case is recursion. `write_completed` calls flush again, which can write again right away. That chain is bounded by how much is pending. Messages queued inside callbacks still gather in `pending_` and leave together. Another is a secure buffer on the synchronous path. It must still be wiped, and running the same `write_completed` code takes care of that. Callers also need to know that `on_send_end` may now fire before flush returns, so I will update the header comment to say so.

Tests should check three things. A send on an idle socket completes with no event-loop turn. A partial write still delivers the full frame in order. After a write error, no further writes start.